The comparison fuzz target only drives the normal report path. Every input runs through the report writer, so the code that keeps full block statistics and works out the figures per block is never exercised. That code covers latitude-weighted rows, a tolerance, and run-wide values such as column error autocorrelation. Any crash or undefined behaviour in that statistics code goes unfound. The fuzzer should also push inputs through a comparison that keeps every statistic with these options set. The existing report path must keep its coverage.

Right now LLVMFuzzerTestOneInput splits the input into two logs at kSplit, attaches them as sources, builds a ReportWriter on the sink and calls runComparison with it. Then it writes the end message. The report writer is the only receiver, so the fuzzer never asks for BlockStatistics. Latitude weighting and tolerance settings are never switched on, and figuresOf is never run on block or run statistics. That whole part of the library is left out of fuzzing.

I want one target, not a second one, and I want the choice of path to come from the input itself. Splitting on size parity is cheap, stable for the corpus, and leaves even-sized inputs exactly as they are today. For odd sizes I add a receiver that returns a kept BlockStatistics from statistics(). Its settings are latitudes from -90 to 90 and a tolerance of 1e-3. In blockCompleted it computes figuresOf for both block and run and folds a handful of values into a running sum, so the results are really read and not optimised away or flagged as unused. The receiver lives in a function-local static allocated once, which probably also exercises the statistics being carried across inputs rather than rebuilt each time. RunEnd then has to be declared before the branch so writeEndMessage still gets it on both paths.

Reading quantiles[3] assumes there are at least four quantiles. That needs a look in BlockStatistics. The header comment should say what odd-sized inputs now do. A test run should pin down that both parities reach the end message and that blockCompleted fires with non-null statistics.